After a variance-components run, saving the model describes whatever the window shows at that moment, not the model the run fitted. The linkage and segregation models already describe the fitted model, each with its own copied code. The variance-components model should do the same, using the fitted rows, trait selection, covariate statistics and pedigree mask. Otherwise a saved description can disagree with the results it is saved alongside.

Today CLinkageModel and CSegrModel each override KeepFittedSelection with the same body: trait name, covariate name, and covariate stats and `luk` mask copied from the work arrays. Each BuildModelDescription also repeats the same choice between fitted and live settings, rows, covariates, mask and pedigree count. CVarCompModel keeps no fitted model at all. Its description reads `m_pPanel->m_rows` directly, even though Run, Save and the options stay live after a run. Adding a third copy would be worse, so I'm moving the shared code into CModelSession. A static KeepTraitSelection takes a CTraitSelection and an optional CWorkArrays. ModelToDescribe returns a small struct of settings, rows, covariates, mask and pedigrees: the fitted ones when Fitted() is non-null, else the live ones the caller passes. A model's work arrays live in different places (Work() versus `m_trait.m_pWork`), so the caller supplies them.

Edge cases: an empty fitted mask becomes null, and the pedigree count is capped at the fitted mask's size. The live mask now also becomes null when `luk` is empty, where linkage and segregation used to pass `data()` of an empty vector.

CVarCompModel must call KeepFittedModel in OnOptimDone when the run is ours and the optimiser survives. Whether it also needs to override KeepsFittedModel to return true still needs a look. I'm also adding empty-by-default marker table and list fields to the record, probably for the marker model to fill.

A test should run variance components, then change rows and trait, then save. The description should match the fitted values. Before any run, it should still use the live ones.